When the config file path is a symlink, saving the configuration replaces the link itself with a regular file. The link to the real file is lost, and the file it pointed to keeps its old content. Saving should update the file the link names and leave the link in place, so setups that keep the config elsewhere through a symlink keep working after a save.

ConfigManager::Save writes to a temporary file made by mkostemp from _path plus ".XXXXXX". It then copies the mode, and where it needs to the owner, from stat of _path. After writing and fsync it renames the temporary file over _path. rename does not follow a symlink at the destination, so a symlinked _path becomes a plain file. The temporary file is also created next to the link, which can sit on another filesystem than the target. In that case rename would probably fail with a cross-device error. The shared WriteFileAtomically helper has the same problem and is being given the same fix, so the two writers behave alike. Its header comment will say that a symlink is followed.

I resolve the path only when lstat reports a symlink and realpath succeeds. Every other path stays exactly as _path, including a missing file or a dangling link, where realpath fails and we fall back to writing _path as before. The resolved target then drives the temporary name, the stat used for mode and owner, and the rename. Error messages still name _path, which is what the user configured. A PATH_MAX buffer is enough for realpath. Tests should cover a symlinked config whose target gets the new content while the link survives, the target's mode being kept, and a plain file behaving as before.